The CLI update tests no longer match how the updater behaves. Version checks now compare every part of a version, not just the build number, and every signature must name the file and version it covers. The test site still offers made-up "9.9.9.N" versions and signs the update description without naming anything. The tests should describe offers that are valid under these rules again.

Right now the fixture's `Describe` builds each offered version as "9.9.9.N" and takes the running build from `VersionBuild(ApplicationVersion())`. That only worked while the updater looked at the build number alone. The comparison now goes part by part, so "9.9.9.anything" beats any real running version. An offer of the current build or an older one would then look like an upgrade. Also, `VersionBuild` is probably going away, since the fuzzer now calls `CompareVersions` instead. I should not invent another fixed prefix. The fixture should take the running version's first three parts, everything up to and including the last dot, and put the build it wants after them. Then only the build number differs, which is what these tests mean to vary.

I split the version with `rfind('.')` and read the build with `std::stoi` on the rest. This assumes `ApplicationVersion()` ends in a numeric build. A tail that does not start with a digit would throw, and that is fine in a test. The signature check is now `SignedFor` with a name and a version. The description file's signature therefore needs the comment "Vexa_AU.cfg " followed by the version, just as the package comment already names the program and version. The matching online test fixture needs the same two edits, in place of its "timestamp:0" comment. The existing tests should still show that a higher build is offered and installed only when the user agrees, and that the same build is not offered.